A number field can read long or extreme texts wrongly. The exponent is only read up to a fixed size, so a text with very many digits plus a large opposite exponent is scaled by the wrong power of ten. Large scalings also round more than once and use an inexact power, so results can be off by one unit in the last place. Texts such as "e5", "." and "-." match the number pattern but count as not well formed. Readings should be correctly rounded for any text length, and should say separately whether the text is well formed and whether it has any mantissa digit.

Today ReadNumberText builds an integer mantissa m. Once m reaches kMantissaLimit, further digits are counted in droppedDigits. The exponent digits accumulate only while exponent is below kExponentLimit, which is 100000. ScaleByPowerOfTen then applies droppedDigits + exponent - fractionDigits. For a positive power it returns infinity above 400. Otherwise it multiplies by PowerOfTen, which is exact only up to 10^27 and comes from std::pow above that, so a large power rounds twice. For a negative power it divides in steps of kPowerStep, 4900. The comment says dividing by an exact power rounds once, but past 10^27 the divisor is not exact, and several steps round several times.

The exponent cap is the deeper fault. A text longer than about 100000 characters can hold so many fraction digits that its exponent is still significant after the cap. Once the exponent is cut short, the power comes out wrong. The cap has to grow with the text. Digits move the power by at most the text's length, so an exponent more than the length plus a fixed margin away from 0 already decides the value by itself. Below that point I count it exactly. I clamp with std::min at size plus kExponentMargin. Because the exponent stays below that limit before each step, 10 * exponent cannot overflow int64.

For the scaling I want one rounding: m times the extended number nearest to 10^power, rounded once. The helper in power_of_ten.h provides the nearest power for a bounded range, so I use it in place of pow and repeated division. A nonzero m lies in [1, 10^4001). From 10^309 on the product is beyond the double range, so kHighestPower is 308. Below 10^-4400 the product is under 10^-399 and rounds to 0, so kLowestPower is -4400. A static_assert checks that both bounds lie inside the range the helper covers. The margin is then 4400 + 308 + 1. Any exponent held at the clamp pushes the power outside [kLowestPower, kHighestPower], so the clamp never changes a result. A zero m short-circuits to 0, so a huge exponent on a zero mantissa cannot produce infinity.

The second issue is "e5", "." and "-.". They fit the pattern, but today they are reported as not well formed only because they have no mantissa digit. That mixes two separate facts. I add HasDigits to TNumberReading and pass it through Finish. The pattern-matching path reports WellFormed as true, with HasDigits taken from mantissaDigits > 0. The illFormed lambda also passes mantissaDigits > 0, so "", "abc" and "+" report no digits. The struct's header needs the new field. Every caller that used WellFormed to reject digitless texts probably needs to check HasDigits as well; that still needs a look.

Edge cases: a value that overflows still goes through Finish's infinity check, so the report's out-of-range path stays. A negative exponent that is held at the clamp still gives a signed power, because the clamp is applied before the sign. The cast of power to int is safe, since it happens only after both bounds checks.

The tests should pin down the new HasDigits expectations: false for "", "abc", "+" and "e5", with "e5" now well formed. They should also cover a text longer than 100000 characters whose fraction digits and exponent cancel, exponents just past the clamp that must give 0 or out of range, and values near the overflow and underflow limits that need correct rounding. The scoped trace should show only the start of each text and its length, so long cases stay readable.